A client of the card service cannot ask about snapshots through the card control channel. Today the channel carries only clip, clock, meter and MIDI requests. Snapshot requests should travel the same way. A card service that keeps snapshots answers them, and one that keeps none replies plainly that it has none instead of treating the request as malformed.

Today the header declares MakeServiceSession and ServeCardControl with two optional callbacks, a MeterSource and a MidiHandler, both defaulting to empty. The session object stores them and passes them to ServeCardControl, which switches on the first byte of the control body. The control op enum has no snapshot entry, so nothing can carry a snapshot request. I will follow the MIDI pattern. A new kControlSnapshot op goes in the control enum, and a SnapshotHandler std::function from drv::SnapshotRequest to drv::SnapshotAnswer, types that come from the snapshot control header, is declared beside MidiHandler. That handler becomes a third optional parameter on both functions, defaulted to empty, so existing callers that pass only meters and midi still compile unchanged.

The session class needs a matching member, and ServeCardControl needs a case for the new op. That case decodes the request after the op byte and returns false if decoding fails. Otherwise it encodes the handler's answer, or a refusal saying the service keeps no snapshots when no handler is set. Whoever builds sessions with a snapshot keeper still needs a look so it actually passes one in. Tests should pin down three things: a malformed snapshot body yields false, an empty handler yields the refusal answer, and a supplied handler's answer is encoded unchanged.